Whether a guard counts as following the player's orders hangs on a countdown, not on what he is doing. He can stop counting while still walking to the ordered spot, so his routing changes mid-walk. He should count as following orders exactly while he walks to where he was sent.

Today IsGuardFollowingOrders returns true while m_playerOrderTimer is above zero. The routing-flags test drives that by setting the timer to 1.0 or 0.0 on every guard. The timer says nothing about whether the guard still has the ordered spot as his goal. So I am replacing it with a check on the order itself. IsGuardFollowingOrders will call Guard::FollowingPlayerOrders, which probably compares the stored m_playerOrderPos with his current m_dest. The new guard overlay also treats a zero m_playerOrderPos as meaning no order, so order state now lives in the position rather than a counter.

The test must therefore build a real order, not a number. For ordered cases I set m_playerOrderPos to a spot, here 7.5, 4.5, away from the guard at 4.5, 4.5, and point m_dest at it. Unordered guards keep their defaults, and the prisoner branch stays as it is. The test should pin that an ordered guard gets the following-orders routing flags and an unordered one does not. I still need to check that a default guard's m_dest does not by chance equal a zero order position.